Long steps such as a wet etch or a front run, and the surface rebuild that follows them, keep the window blocked with no sign of progress and no way to stop. The wanted outcome is for the surface rebuild to take part in a long step's progress report and honour a cancel. That means it can run off the interface thread while the window keeps drawing, and never shows half-built geometry.

Today the painter's header says that rebuild() and draw() both belong to the user-interface thread, and rebuild() takes no arguments. The kernels are gaining a progress reporter: the partition checks for a cancel before each pass, and the etch and front runs advance once per step. The rebuild is the last long part of such a step. It needs the same reporter, and the window wants to wait on it from another thread. I give rebuild() a Util::ProgressReporter parameter that defaults to ProgressReporter::none(), so existing callers keep working. It counts one step for the cubic faces, one more when a surface algorithm other than DirectCubic is chosen, and one more when empty-voxel outlines are on. Between those parts it calls stopIfCancelled(), which throws Util::RunCancelled and leaves the geometry incomplete until the next rebuild.

A rebuild on another thread races with draw(), and with setAlgorithm() and updateMaterialColors(), which also rewrite the palette and faces. I add a geometryLock mutex. rebuild, setAlgorithm and updateMaterialColors hold it for their whole length. draw only tries to take it and skips the volume for that frame if it is held. Blocking inside draw would freeze the window for the very wait we want to show.

One thing still needs a look: the existing catch of std::exception, which drops the geometry, must not also swallow RunCancelled if that derives from std::exception. Tests should pin down three things: the step count for each combination of algorithm and outlines, that a cancel stops the build between parts, and that draw returns without touching the faces while a rebuild holds the lock.